If the sales update is killed between the prepare and the commit of its two-database transaction, the outcome can only be settled by the next run. Until then, readers such as the sales log are held up. Each commit needs a durable record of its progress, so that an interrupted commit can be settled correctly, including when no run is going. Killing it after the first database has committed must also be covered.

Today MovementPosting::openGroup opens the StoreGroup without any location. The two-phase transaction therefore keeps no journal of its own on disk. commitGroup passes "receive.prepared" as the single fault point between prepare and commit. StoreGroup::open now takes a journal folder and commit takes a fault prefix that names both ".prepared" and ".first-committed". So openGroup must accept the folder, and receive passes commitJournalFolder(salesFolder). This keeps the receive and send paths writing to the same ".commits" folder that settleInterruptedCommits reads from. I pass the folder in rather than having StoreGroup work it out, because StoreGroup has no program folder of its own. The header declaration of openGroup changes with it.

The prefix becomes plain "receive", and send passes "send". The tests should kill at receive.first-committed:1 and send.first-committed:1 as well as the prepared points. They should also check that, after a kill at receive.prepared:1, sales-log still runs and shows each store's receive message. The posting and the log row should each appear once.